Whether a scan is running or stopping is currently decided by comparing the scan button's caption with localized texts. Without the language library those texts are empty, so nothing gets examined. A caption that looks like a start text can also be misread. The scan button should start a scan when none is running and stop it when one is, in any language and whatever the button shows. The scanner tests should drive scans that way.

Today the engine's stop test reads the window's scan caption and compares it with texts loaded by id (HIVECARE_REGCLEANER_STRING_305 and _306, cached in StoppedCaptions). The font scanner tests fake "inside a scan" by setting window.caption to kept.stop_caption. They fake a stop by switching it to kept.idle_caption from on_yield. Exclusion rules also live on the window as window.rules. All of this ties control flow to UI text. When the texts are empty the captions are meaningless and a press examines nothing. I'm moving to an explicit run state. The engine tracks whether it is running plus a stop request, and reports kIdle, kRunning or kStopping. Exclusions and areas come from a settings object passed into the constructor. Checking caption equality more carefully would not fix the empty-text case.

In this fixture, SetUp enters a scan with engine.BeginRun(). The mid-scan stop becomes engine.RequestStop() inside on_yield. The "no exclusion applies" rule moves to settings.exclusions. The stop test still has to end the font scan at the next key, with exactly one problem recorded. Both font lists and their subkeys are still walked. The other scanner tests and the scan-run tests need the same treatment. They should pin down that a scan not running or already asked to stop examines no files. They should also check that a language-less run still finds problems and ends idle.